The preferences dialog test that checks Escape closes the dialog and saves settings like the close box does not press real keys. It builds key events by hand and feeds them to the check box's handler. That skips the path a real key takes through the display, the focused window and the dialog. So the test could pass even if a user's Escape never closed the dialog. The test should use real key presses on the display's keyboard with the dialog focused, and it should confirm the keys actually arrive.

Right now the test builds a wxKeyEvent of type wxEVT_CHAR_HOOK and sets its key code by hand. It makes the check box the event object and calls ProcessEvent on the box's handler directly. It sends 'a' first and then WXK_ESCAPE, checking right after each one whether the dialog is shown. This proves only that the dialog's handler reacts to a hand-made event. It says nothing about whether the toolkit delivers a real Escape to the dialog while one of its controls has focus. The add-files dialog test has the same weakness, and the shared test toolkit now provides a way to focus a top-level window and press a simulated key. I want to use that here too.

The dialog must actually hold the focus first. Otherwise the simulated key goes somewhere else and the test fails for the wrong reason. So I assert that focusTestWindow succeeds and then put the focus on the check box. Simulated input arrives asynchronously, so I can't check state right after pressing. I pump events with wxTheApp->Yield(true) and a short sleep until the condition holds or a 30-second deadline passes.

I also bind a wxEVT_CHAR_HOOK listener on the dialog that records key codes and skips, so the dialog's own handling still runs. After 'A' I first require that some key reached the dialog, and only then assert the dialog is still shown. Without that check, "still shown" would pass trivially if no key arrived. After Escape I wait for the dialog to hide and expect the last recorded key to be WXK_ESCAPE. The existing check that the preferences file contains DetectMusicalKey stays, so closing with Escape is still pinned to writing the file.